Read-only text fields in dialogs built from templates look just like editable inputs, so users can't tell which ones they can type into. Also, when the program fills a field with a long name or description, the field scrolls to show the end of the text instead of its start. Both should be fixed.

For Kind::Edit, MakeControl creates a QLineEdit and only calls setReadOnly from the kReadOnly style bit. The field keeps the palette's Base colour, so it looks like any other input. QLineEdit::setText leaves the cursor at the end, which scrolls long texts to their tail. The simplest visual cue is to give read-only fields a palette whose Base matches Window, and to leave editable fields alone.

For the cursor, I could fix only ShowText. But code that calls setText directly would still show the tail. So I connect textChanged in MakeControl and reset the cursor to 0 when isModified() is false. setText clears the modified flag and typing sets it, so the user's cursor is not moved while they edit. ShowText wraps setText in a QSignalBlocker, so that handler never fires for it, and ShowText needs its own setCursorPosition(0). A test should pin down several things. A read-only field such as IDC_SRC_EDIT has Base equal to Window. An editable field does not. A long text set through setText or ShowText leaves the cursor at 0.